The File menu can open a scheme document only through the file dialog. There is no list of documents opened or saved recently, so a designer who moves between a few schemes has to browse for each one every time. I want an Open Recent submenu in File. It should list the last documents, most recent first, and open one with a click. A document whose file has since gone should still be listed but disabled, and the submenu should offer Clear Recent. The list should survive restarts.

Today a document reaches the window in one of two ways: the open dialog or Save Scheme As. Both end in setDocument, which records the path, marks the history clean and sets the title. Nothing records the path past that window's lifetime. That makes setDocument the one place to remember a path. I'll put the absolute path first, drop any earlier copy of it and keep at most ten. The list goes to a small file in the user's config folder and is read back when the submenu is about to show. Rebuilding on aboutToShow, rather than holding the list in each window, means a second window sees a document the first one just saved. It also means a file deleted in the meantime shows up disabled. Reading is bounded, and blank lines are dropped. Clear Recent writes an empty list and is disabled when there is nothing to clear.

The menu needs an object name so tests can find it. Because the list lives in the config folder, the tests must not touch the real one. The test case should therefore point XDG_CONFIG_HOME at a temporary directory in initTestCase, before any window is built.

In the history test, which already has two windows, I'll save a second document from one window, then delete its file. Then I'll show the recent menu in the other window and check the entries in order. The second document should come first and be disabled, then brand.tokens.json, then the separator, then Clear Recent. After I trigger Clear Recent and show the menu again, only the separator and Clear Recent should remain.